Lines from robots count in every analysis just like human visits, which skews the figures. Users want to leave robots' lines out or look at them alone. They also want to see which robot agents turned up and how often. A period's total line count should stay available whichever choice is made.

PassTotals::add merges each block's lines, visitors, referrers, browsers and pages into the pass totals. finish() then releases the index of every tally table. The block side is getting a robots table, filled with robot agents when robots are not simply included. It also gets periodLines, which counts every line within the period before the robot filter runs. So lines becomes the filtered count, while periodLines still tells how much of the period was read. The totals have to carry both through. I add periodLines next to lines, merge the robots table with addRows like the other agent tables, and put robots in the list in finish() so its index is released too. If I forget that last step, the table keeps its lookup index after the pass.

There are edge cases. With RobotLines::Include the robots table stays empty, and periodLines should equal lines when no other selection drops lines. A test should run a multi-file pass with Exclude and with Only. It should check that the merged robot counts match the hits per agent, and that lines for Exclude plus lines for Only adds up to periodLines. The report side probably needs a look to show these.